When the hub's allowed-nick-characters map is turned off, a nick is probably accepted with any byte in it, including control bytes, tab, space and '$'. Those bytes can forge protocol messages once the nick appears in other users' nick lists. The hub should always refuse them, whether or not the map is on. It should close the connection with the usual "Your nickname contains forbidden characters:" notice naming the offending byte, and it should not send $Hello. With the map off, every other byte, including high and DEL bytes, should still be welcome.

Nick validation is probably tied to the allowed-characters map. When AllowedNickCharsEnabled is false the check is most likely skipped, and nothing else stops bytes such as 0x01–0x1f, space or '$' from going into the nick. Every nick list carries nicks, so those bytes end up inside other messages. That is why the floor has to exist no matter how the map is set. '|' is a special case. It ends the $ValidateNick message before the nick is parsed, so it never reaches the check and needs no handling there. I have not confirmed where the map check lives. I still need to find it and add a check that always runs and reuses the same refusal path, so the notice text stays identical. I don't want a second message format.

I also want to avoid disturbing anything else the map-off setting already permits. Only the protocol-significant bytes are refused. '#', 0x7f and 0xe4 must keep working, and the test proves that with a final client logging in as "ab#\x7f\xe4" and receiving its $Hello.

The new test sets AllowedNickCharsEnabled off and NotifyInvalidCharsInNick on. It covers a spread of bytes: the low control bytes 0x01, 0x05, tab, 0x0b and 0x1f, plus space and '$'. For each one it checks that the client is closed, that it received the exact notice ending with the byte and '|', and that no $Hello arrived. The clients all connect before any of them handshakes, one more than the number of bytes, so their lock holds overlap. That matters in case the validation path holds a lock during refusal and deadlocks or leaks under concurrency. The test ends by stopping the hub and expecting exit code 0, which catches crashes or hangs. This needs the vector and memory headers.